The online print output and the line printer output open their targets with the raw configured path, unlike other data files. The online event file is also always created with fixed 0644 permissions. Anyone who may read the data tables should be able to read that event stream, and both paths should be resolved the same way as every other data file.

Today `LinePrinterOutput::open` calls `::open` on `name_` directly. `ONLINETISK::toFile` calls `::open` on `s.filePath` with `O_CREAT` and a hard-coded 0644. Elsewhere, paths now go through the platform path translation, and exported files such as the persons list are made with the tables' mode. These two spots would still use the untranslated name, and the event file would get permissions that ignore how the tables are shared. I'll route both opens through the shared platform helper that translates the path and applies the data-file mode. That keeps the mode policy in one place instead of rewriting 0644 to some other literal. The file then needs the `platform/files.h` include.

The flags stay exactly as they are. For the printer that means `O_NONBLOCK` and `O_NOCTTY`, and there is no `O_CREAT` there, so only the path translation matters for a device. For the event file the flags stay `O_RDWR`, `O_CREAT`, `O_APPEND` and `O_CLOEXEC`. Both callers build their messages from errno through `sysError`, so I need to confirm the helper leaves errno from the failed open untouched.

A test should check three things. A newly created online-print file should get the tables' mode rather than 0644. A path needing translation should open correctly. The failure message should still name the configured path.